The presenter tracks the window size it laid out for, and the picture area it shows, in its own fields alongside the picture fit. So the same facts live in two places and can drift apart. The unscaled case is also worked out inline by the presenter. The window size and the shown picture should come from the fit alone. Unscaled display should be a fit like the scaled one, with the same clamping.

Today Presenter keeps surfaceWidth_, surfaceHeight_ and picture_ next to fit_. Layout sets all of them. In the unscaled branch it clamps the canvas to the window by hand and builds an identity PictureFit over that clamped size. So the fit never learns the real window size, and Present compares the surface against the presenter's own copy. Stop must clear each copy. I want PictureFit to record the window size it was made for and the picture rect it shows. An unscaled constructor can clamp to the smaller of window and picture, build the identity fit, then store the real window size. The presenter then asks fit_ for the window size in Present and Show, and for the picture in Present and ReadShownPixel. Stop only needs to reset fit_.

Tests should pin down several things for both kinds of fit. The window size must come back exactly as given. Picture() must equal the shown area. For unscaled fits, Placed() and WindowAreaOf must be identity over that area. The cases are an equal-size window, a larger window, a smaller window, a mixed case that clamps one side, and a zero-size window. Since the zero-size fit is empty, pointer mapping should be skipped there.